When a path given as a ROM names a pipe or other non-regular file, reading its first bytes opens it with a plain stream. That can hang the emulator waiting for a writer. Reading a ROM file's prefix should refuse anything that is not a regular file and never block.

Right now `read_file_prefix` opens the path with a `std::ifstream`, seeks to `offset` if it is nonzero, and reads up to `capacity` bytes. Then it reports `gcount`. An ifstream opens whatever the name points to, so a FIFO named as a ROM can stall on open or on read. The shared image file reader already opens non-blocking and checks the file type. Tapecart, Memory and SuperCPU firmware loading all go through it, so this helper should too. `read_up_to` only reads from the start, so I'm adding an offset-taking `read_at` that uses `pread`, with `read_up_to` forwarding to it with offset 0. That's better than seeking by hand here.

I need to keep the current contract. False means it could not open. An offset at or past the end gives zero bytes and true, since `read_at` sizes its buffer to zero then. A short file gives fewer bytes. One difference: a read failure now also returns false. Tests should cover a FIFO path (false, returns at once), a past-end offset (count 0), and a partial read.